The logic that applies a window resize held back during a live drag exists twice: once in the WM_EXITSIZEMOVE handler and once in the IDT_DEFERRED_RESIZE timer case. The two copies can drift apart. The resize should be handled in one place, with no change in behaviour.

Today WM_EXITSIZEMOVE clears m_inSizeMove, and then it and the IDT_DEFERRED_RESIZE timer case each run the same block. That block kills IDT_DEFERRED_RESIZE. If m_resizePending and m_targetsCreated are both set, it clears m_resizePending, calls createRenderTargets(), then renderFrame(). Having two copies means a later fix to one, such as a new guard or some other rebuild step, would silently skip the other. I'll move the block into a private MainWindow member declared next to repaint() in the header and call it from both sites. A lambda or a shared case label won't work, because one site is in handleMessage and the other in handleTimer.

Order and guards must stay exactly as they are. The timer is killed unconditionally. If no resize is pending or the targets haven't been created, nothing else happens. The pending flag is cleared before the rebuild. m_inSizeMove stays cleared only on WM_EXITSIZEMOVE. While I'm in the header I'll realign the m_openFailuresInRow comment. A test should check that both paths rebuild only once with a pending resize and do nothing without one.